On register screens whose search is declared but defines no criteria, the "Pesquisar" toolbar button is still enabled, so clicking it does nothing. The button should be enabled only when the screen has a search with something to search by. That way no toolbar command appears usable and then does nothing.

In RegisterScreen::updateActions the toolbar state is set after applyRecordState: actPrint follows m_def.hasPrint, and actPesquisar follows m_def.hasSearch alone. A definition can set hasSearch while its search list is empty. In that case the button is enabled even though opening the search offers no criteria, and it probably has no effect. The fix is to require both conditions, hasSearch and a non-empty m_def.search. I prefer this over clearing hasSearch in each such definition. Keeping the check here covers every screen at once, and a definition cannot drift out of step with its own search list.

The screen smoke test iterates every screen. After show() it should compare actPesquisar->isEnabled() with !definition().search.isEmpty(). That pins the rule down for all screens, including any that set hasSearch with no criteria. It is also worth checking that the search slot does not depend on the button being enabled.